The note tracker still mistracks some low-string and chord situations. A confident single-pitch reading at a held note's octave or twelfth can count as a new note or silence others. A bright low string, or one whose fundamental fades early, gets doubled down an octave. The attack thump of a high pick is read as a low note. Near a held chord note, a reading gets treated as something more than that note. A low note can drop out while the single pitch still hears it. Each fix should also be something the figure tool can switch on and off by name, like the existing rules.

The rule list is an enum, TrackerRule, plus a parallel array of names, trackerRuleNames, that the figure tool uses to address each rule. The array is positional, so every new enum entry needs a name at the same index. Each behaviour I'm adding sits behind isOn checks in the tracker. I want one rule per behaviour so each can be toggled by name and judged on its own.

There are nine new rules. heldPartialReading, seriesNotDoubled and skirtFundamental go in reconcileWithMonoPitch. heldOctaveReading, heldChordReading, strumPartnerOfHeard, attackThump and strayReading are further ways a single-pitch reading can add nothing. I place all eight after longPeriod and before doubleWhenResolved, since the reconciliation rules cluster there. octaveHold belongs with slot following, so it goes after lostAfterPick and next to bendInReach. It needs the mono pitch and confidence, which is why followSlots and followSlot now take them. I keep the comments in the enum terse and in the same voice as the existing ones. I mirror the order exactly in the names array, wrapping the lines so the correspondence stays readable.

The main risk is a mismatch between enum order and names. The tool would then toggle the wrong rule without any error. A static_assert that the array size equals the rule count would catch added or missing entries, but not swapped ones. A test should therefore check, for every rule, that the name at its index matches the enumerator's spelling. Any stored figure configuration that refers to rules by numeric index will shift, so it probably needs a look. Tests for the behaviours themselves should switch each new rule off and confirm the old mistracking comes back. That ties each rule to the case it fixes.